The DOCX importer drops or mangles several things Word documents routinely contain. Bookmarks vanish, so internal links that point at them lead nowhere. Ruby (phonetic guides) is not read at all. Content controls that this program writes for its own fields come back as plain text instead of as the fields they were. A hyperlink nested inside such a field also overrides it. A round trip through DOCX should bring back bookmarks as link targets, ruby as its base text with the reading still available, and the program's own fields intact.

Today readParagraphChild handles runs and hyperlinks. Elements it treats as transparent are descended into. `sdt` and `bookmarkStart` get no case of their own here, so they presumably fall to the transparent or skip paths further down. A bookmark carries no text, so whatever happens to it, nothing becomes a link target. readHyperlink always builds a fresh link format from the anchor or relationship and throws away the format it was called under. readRun has no case for `ruby`, so the ruby text and its reading are probably lost or flattened. linkFormat builds its field properties inline, and the content-control and ruby readers I am about to add need the same construction with a different kind and attribute.

For bookmarks, the target has to land on real text, because a QTextCharFormat anchor name needs characters to sit on. So I collect bookmark names in m_pendingAnchors, skip the element, and let insertText attach them to the next text it writes. insertText copies the format, sets the anchor names, clears the list and calls itself again, so the page-break handling and the rest still run once on the real text. I cap the list at 16 names so a document with piles of bookmarks before any text cannot make it grow without bound. Empty names are ignored. Bookmarks at the very end of a paragraph with no text after them carry on to the next text written. That is acceptable.

For content controls, readContentControl goes in a separate field-reading source file next to readRuby. I factor linkFormat's body into fieldFormat(data, kind, attribute) so the readers share one way of numbering and tagging fields. When a content control turns out to be one of the program's own fields, a hyperlink inside it must not replace that field. So readHyperlink now takes the outer format, and while m_inProgramField is set it reads its children through readParagraphChild with that outer format instead of creating a link. The depth guard against kMaxElementDepth still applies to both new recursive paths. Ruby is handled from inside readRun, with base and link passed down so the base text keeps its surroundings.

The header comment describing what is read needs updating. Tests should pin down several things. A bookmark followed by text gives that text the anchor name, and an `#anchor` link resolves to it. An empty bookmark name adds nothing. A program field written to DOCX reads back with the same kind and data, even with a hyperlink inside it. Ruby yields its base text with the reading held in the field. Nesting deeper than the limit does not recurse further.